When two instances of the reader are open at once, saving bookmarks overwrites what the other instance wrote to the same bookmark file, so its additions are lost. Saving should keep both instances' entries. The dialog should then show the merged list.

Today TFmMark holds only a path. Save calls SaveIfModified(list_, path_), which writes list_ atomically when it is modified and clears the flag. The write never looks at what is already in the file. If another instance added bookmarks after this dialog loaded, they are silently replaced. I am moving loading and saving into a file object that belongs to the dialog, constructed from the path, with Load and SaveIfModified(list). It can then remember what it loaded and join the on-disk changes into list_ when it writes. Favorites and cards get the same treatment through TreeFile.

Because list_ can change during the write, Save has to redraw. It records whether list_ was modified before writing. If it was, and the write succeeded, it calls FillGrid(CurrentRow()). An unmodified list skips both the write and the redraw.

The destructor should not touch the widgets, so I split out a private Write that only saves and reports errors, and the destructor calls that.

The existing test already checks that an unchanged list leaves the file untouched. That test needs to move to the file-object API. A further test should probably pin down that an entry written by a second instance survives a save from the first.